The translation editor's rows grid is a plain table view that behaves differently from the other data grids in the application. Column titles come straight from the model header. The current row is highlighted by a colour hack inside the filter model. Typing into the translation cell depends on a one-off item delegate. Exporting rows is also missing. The editor should use the application's standard data grid so it looks and behaves like the other grids. That includes columns addressed by field name, titles set per column, and export of the rows.

Today TTranslationRowsModel::headerData answers only Qt::DisplayRole for horizontal sections, returning m_titles. TTranslationRowsFilter does two jobs: it numbers rows in display order, and it paints the row whose id equals m_selectingRow. The painting returns a light-blue background and black text from data() for Qt::BackgroundRole and Qt::ForegroundRole. setSelectingRow emits dataChanged over the whole range to force a repaint. The form configures a QTableView by hand, setting widths, palette and edit triggers, and it installs a PostingDelegate that commits typed text on a timer.

The standard grid, TDBGridEh, binds columns by field name through addColumn. So the model has to say which field each section is. I add an answer for TGridColumnsModel::FieldNameRole in headerData, returning "number", "firstText" and "SecondText". These must match the names passed to addColumn exactly, including the capital S in the third, so I check that the form's calls agree. Display titles still come from m_titles. The bounds check on section stays ahead of both roles. Current-row highlighting belongs to the grid widget, not the data, so I drop setSelectingRow, m_selectingRow and the colour roles, along with the QColor include. Any leftover callers of setSelectingRow in the form need a look. The row-number override in data() stays.

Tests should pin down several things. The grid reports "#" as the number column's title and the language names for the other two. Only the translation column stays editable. The edit-row dialog opens on the grid's current row. Export writes the format the user chooses.